While a build runs, the preview panel shows nothing of the video being encoded, so the user cannot see what is going onto the disc. The panel should show the pictures as the encoder receives them, but only while the panel is visible. When the preview is hidden, the conversion should not pay for copying frames nobody looks at.

Right now the converter reports progress, a status line and its finish to the outside world. `TTitleContext` carries `progress` and `status` callbacks, and `AvConverter` exposes `OnProgress` and `OnStatusText`, both relayed to the main thread through `Notify`. Nothing lets a caller see the frames themselves. Dispatching every frame to the main thread would mean copying each picture and queueing it, even when no window is watching. So I want a direct callback that runs on the worker and passes a `const AVFrame&`. The callee copies whatever it keeps before returning, and the comment has to say so plainly. To keep the header free of FFmpeg, `AVFrame` is forward-declared.

A main-thread toggle, `SetPreviewWanted`, decides whether the callback runs at all. The worker reads that flag on every picture, so it has to be a `std::atomic<bool>`. The callback itself must be set before `Start` so that it is never written while the worker runs. `preview` gets a `{}` default so that existing aggregate initialisations of `TTitleContext` still compile. The title code has to call it for each encoded picture, and `Run` wires it up. `TSession` wraps the frame as planar data and forwards the wanted flag. Tests should pin down that nothing is called while the flag is false, and that frames arrive once it is true.